With end-tag completion on, typing "</" writes the whole end tag, such as "</P>". An author who keeps typing the tag name and ">" out of habit gets it twice, as in "</P>P>". Typing out the tag just completed should step over it once, in either letter case.

Today `TagAssist::typed` inserts `endTagCompletion` when "/" is typed, and the caret ends up past it. The next key goes through `mayAddTo` and the normal key handling, so each letter is inserted again. Nothing records what the assist just wrote. I keep the unconsumed bytes of the completion, plus the caret position and text length at that moment. On each key, before `mayAddTo`, I check whether the key matches the next byte. If it does, I eat the key and keep the text as it is. This needs a new virtual on `TypingAssist` that defaults to false, so other assists behave as before. The key handler in `TextControl::Surface` has to be split so that both checks share one "this is plain typing" condition.

The step-over state must end on any caret move, any text change or any selection. I check this on `caretMoved` and again before each key. I compare letters ignoring case so that "</p" steps over "</P>", but the completion's case stays in the text. A key that does not match ends the state and is typed normally, so "</ib>" gives "</b>ib>". Once the whole tag is consumed, later text such as "!" is typed as usual. The tests should cover the full tag retyped, the other case, a partial retype followed by more text, and a mismatching letter. The last column appears to be the text after one undo. It should show that stepped-over keys leave no undo entry of their own, probably.